The set-user-id monitor tests copy the monitor into a temporary folder under its own name, PelloranFSMonitor, and start every monitor from that copy. Reapers that other work on the same machine may run kill every process with that name, so these tests can lose their monitors partway through and fail for no fault of their own. Monitors in these tests should survive a stray reaper. Only the test that checks the reaper itself should run monitors under the real name, because killall matches by name.

Today the fixture's setup loops over PELLORAN_FSMONITOR_PATH and FSMREAPER_PATH and copies each into the temp tools folder under its original file name, setting mode 04755. monitor(user) always starts tools_/PelloranFSMonitor. So every test's monitor carries the name a reaper targets, and a reaper started by unrelated tests or jobs can end it. The burst tool already avoids the same hazard by copying the monitor under a name of its own, burst-monitor; its start-up should move to a shared helper that copies the monitor under a chosen name, with procField moving alongside. This test keeps its own set-user-id copies in the fixture, though, because it needs the chmod to 04755.

I'll replace the loop with a table of (source, name) pairs. The monitor gets two copies, PelloranFSMonitor and user-monitor, and the reaper gets one, FsmReaper. Each copy still goes through copy_file and the 04755 chmod, which the ASSERT_EQ checks. monitor() gains a name parameter that defaults to "user-monitor", so every existing caller moves off the reaped name without edits. Structured bindings over std::pair need <utility>. I choose a default argument over a second helper so that only one test needs to change.

The exception is AUsersReaperEndsOnlyThatUsersMonitors. It must run both users' monitors as "PelloranFSMonitor", because it waits until commandName reports "PelloranFSMonit", the 15-byte kernel truncation, before the reaper runs. Under the new default name that wait would time out. That test is still exposed to outside reapers, which is unavoidable given what it checks. The other tests should keep passing unchanged, and monitor-to-monitor behaviour (one user's second monitor ending the first) should not depend on the binary's name, but that is worth confirming.